The rule that raises the resolution of an enlarged picture lives inside the resize job, so the test that checks written photographs has to copy it out by hand, axis by axis. When the two drift, the test still passes against its own copy. The rule should be shared from core code, so the resize job and its tests apply exactly the same thing.

Today EnlargedResolution is declared in the resize thread header and defined in its source. It returns dotsPerMeter times newLength divided by oldLength, times two, in unsigned 32-bit arithmetic with the product first. The operation checks width and height separately, and for an axis whose new size is larger than the stored one it writes that value back through FreeImage_SetDotsPerMeterX or Y. The transform test repeats those two if-blocks word for word in its rescale lambda. I want one helper in a core enlarged_resolution header that takes the bitmap, the stored size and the new size and raises only the axes that grew. Moving just the arithmetic out would still leave the two copies of the per-axis logic, so I move the whole step. The resize job then calls it only when the rescale gave a bitmap, as it does now.

The header loses its cstdint include and the declaration. The wrapping test leaves the transform tests, and it probably belongs beside the new helper. It should still pin 2835, 1024, 640 to 9072 and the wrapped 5000000 case to 2578226. A further test should check that an axis that shrinks or stays the same keeps its resolution.